When I drive my own model with the direction keys, the keys move it along the world's fixed axes, not the way I am looking. After I turn the camera, W no longer takes the model away from me, and D no longer takes it to the right. The keys should move the model relative to the camera's facing, over the water, so that pitching the camera never lifts or sinks the move. Mouse motion should keep working as it does now.

Right now, MotionControl::apply folds the key motion into mMotion with addKeyMotion and passes the sum as-is to either cameraControl().turnAndMove or ownModel().turnAndMove. In camera mode that works, because turnAndMove moves the camera along its own axes. In model mode, though, the same keyed translate (x right, z backward) reaches the model as a world-space move, so the keys ignore which way the camera faces. To fix that, I collect the keys into a separate PendingMotion called keyed instead of mixing them into mMotion, so I can transform them before adding them to the mouse part. For the camera case I just add them back unchanged, which keeps its behaviour. For the model case I take camera->getDerivedDirection() from mApp.camera() and pass it with the keys to keyMotionOnSea. That function flattens the view onto the x–z plane and turns the keys so forward is ahead over the water, leaving y as it is. I guard against a null camera by keeping the raw keys, and a view that is nearly vertical falls back to the world axes.

The mouse translate stays in its old frame on purpose; only the keys are re-aimed. I need to add the Ogre camera include. Tests should pin down the yawed views, a pitched view that gives no vertical move, the straight-down fallback, and that up stays up.